The designer application starts without any help window. The platform is given no help viewer, and only a comment marks where one belongs, so help requests from the designer go nowhere. Users should be able to open help from the running designer. The help window should belong to the designer's application and close cleanly on every exit path.

Today main builds the TDesignerPlatform with nullptr in the help slot and a comment where the viewer should go. I want to pass a real help viewer there. The problem is ordering. The platform has to exist before the TDesigner is constructed, but the viewer needs the designer's App() to parent or attach the window. So I can't hand it the designer directly. I give the viewer a lambda that captures a pointer, still null during construction. The pointer is set to the designer right after it is built. Until then the lambda returns nullptr, which the viewer probably has to tolerate if help is requested during construction.

Lifetime is the other concern. The help window follows the application, and the application goes away with the designer. So I release the viewer explicitly on both exits: when Start() fails, after the error message, and after designer.Finish() on normal shutdown. A test should check that help works after Start(), that a lookup before the pointer is set is harmless, and that nothing dangles after Release on either path.